Tests that check Polish text in Windows-1250 currently write it as hex byte escapes such as "O p\xF3\xB3nocy". These are hard to read, easy to get wrong, and often need awkward string splits. The tests should state Polish text as readable words and still compare the exact Windows-1250 bytes.

Right now the echo test writes "o północy" as hex escapes. It does the same in the last of the three expected log lines it compares against Content(log.FileName). Other test files do the same, and where an escape is followed by a hex-looking letter they split the literal, as in "zako\xF1" "czony". That hides the meaning, which is why those tests carry comments such as "Łódź" in Windows-1250. The program under test works in Windows-1250, so the bytes cannot simply become UTF-8. What I want is a user-defined literal suffix, _cp, from a shared header. It lets the source say "O północy"_cp and turns that into the Windows-1250 bytes.

Every test file that uses it has to include the header, and the changes should be repeated across the ConstUnit, parameter store, DB helper and util tests. The "\uFEFF" BOM case in the ConstUnit tests needs a separate look. That literal has no _cp, so it probably relies on ordinary UTF-8 source encoding for the BOM bytes. ASCII-only pieces such as the log prefix must come through unchanged. The expected text can then be one literal. The echo test should still pin the exact bytes written to the file, including the CRLF endings.